Two gaps show up in translated text. First, words written as two known words run together (fireplace, seashell, rooftops, fishermen) are not in the dictionary and come out untranslated or are taken for names, although both parts are known. They should be translated by their parts, joined with a hyphen as hyphenated words are, without picking wrong splits such as "seas-hell". Second, in technical documentation, key names written with a capital mid-sentence (Enter) get translated, and words get their everyday sense rather than the technical one. In documentation, key names should stay as written and the technical senses should come first.

Today, when a key has no section in the letter dictionaries, or no entry in it, `translateWord` tries `otherShapeVariants`. That function tries the other spellings, then `derivedVariant` down to `DerivationDepth`, and gives up after that. A closed compound fails every one of those steps. It then falls through to `unknownIsName` or stays as written, even when both halves are ordinary words. Nothing in the word path knows whether the text is documentation, so "Enter" in the middle of a sentence is looked up like any other word, and the first dictionary sense wins.

For compounds I add `closedCompound` as the last step in `otherShapeVariants`, after derivation, so a real derivation still wins. It accepts only plain lowercase letters and keys of at least twice `LeastPart` (three letters). A plural in -men with a key longer than five letters is tried first as its -man singular through `quietFirstVariant`, which gives fishermen its fisherman entry. After that I try splits from the shortest head upward.

The head must be a word of its own, read straight from its store with `readString` and `firstOf`, with no stemming. The tail can be found the way any word is found. Taking the shortest head that gives two known words settles sea-shell against seas-hell. I don't try every split and score them, because the shortest valid split is simple and matches the usual cases. The tail has one catch. A plural tail ending in 's' and longer than three letters is looked up first as its singular through `entryOrStem`, because the dictionary can hold an unrelated sense for the plural form (tops=прекрасный). Only if that fails do I fall back to `quietFirstVariant`. The result is `Derived{first-second, key}`, so it is logged in the same block as other shapes.

Splitting capitalised words would break names: an unknown "Kingsford" should stay a name, not become two words. So `otherShapeVariants` takes a `closedCompounds` flag, and both call sites pass `!cut.capital`. That also means a lowercase word at sentence start is treated like any other lowercase word.

For documentation, `WordContext` gains a `documentation` flag. The sentence translator sets it from its own measure of the text, counting cues per sentence when base forms are on. The new `translate/documentation.h` provides `isKeyboardKey` and `preferDocumentationSense`. A key name is kept only when it is capitalised, the sentence is in mixed case, and the word is not at the sentence start. In that case it becomes the variant and the output is the token unchanged. The check sits before the listed-name lookup, so a key is not turned into a name first. `preferDocumentationSense(key, variants)` reorders the variants just before `framedVariant` picks the front one. All three paths use this, including the fallback that may leave a single variant, so it must cope with that. `TranslationEngine` now opens the morphology whenever base forms are on, so derivations are available without the grammar stage.

Tests should pin down these cases, using fixture entries the shared test dictionary probably needs:
- seashell splits as sea-shell, not seas-hell.
- rooftops gives крыша-верх and not прекрасный.
- fishermen gives рыбак.
- An unknown capitalised run-together word is not split.
- Too short or non-letter keys are left alone.
- In documentation text, Enter mid-sentence stays "Enter", and run prefers запускать.
- Outside documentation, both behave as before.